Pressing Esc to close a menu can end the game. After the first Esc closes the pop-up, the next Esc closes the window instead of leaving the menu bar. Esc should step out of a menu the way it does on any desktop: the first Esc closes the pop-up, the second leaves the menu bar and gives the arrow keys back to the board, and only a third Esc ends the game.

In BuildMenu, each top-level menu has its aboutToHide signal connected, queued, to TakeKeysBack. That slot moves focus to the main window whenever no pop-up is active and the menu bar has focus. It was meant to stop the arrows from walking the menus once Esc closed a menu. The side effect is that right after the first Esc the window already holds the keys. The second Esc, which a user expects to leave the menu bar, then reaches the window, and Esc there closes the game.

I'll drop the connection, the TakeKeysBack slot and its declaration in the header. Qt's menu bar probably already leaves keyboard mode on a second Esc and hands focus back by itself. Making the slot smarter about which Esc it sees would only duplicate that. The unit test ArrowsTurnAgainAfterAMenuClosedWithEsc pins down the old one-Esc behaviour, so it goes. It also depended on forcing window activation by hand. I'd rather check this on the real window through the end-to-end harness. That test hovers a turnable cell, opens a menu and presses Esc twice. It then checks that the game is still running, that no pop-up is left and that Right turns only that cell. Finally it checks that a third Esc ends the game.